An item built for a list it has not yet been added to does not keep that list alive. If the list's maker lets go of its reference first, the item points at a freed list, and asking it for its list or count reads dead memory. Separately, an item made with no list and then added to one never learns which list it is in, so its index and parents come out wrong. Both cases should just work.

Today the constructor of TVxBaseDataItem takes a counted reference to its owner only when owner_->IsDynamic(). Otherwise owner_ is a bare pointer. That is fine once the list holds the item, but in the window between construction and being added, nothing keeps the list alive from the item's side. InternalAdd only sets owned_, so an item built with a null owner never gets owner_ set, and GetIndex or IsParentOf probably fail for it. My fix is to have the constructor always take ownerRef_ when there is an owner, and to replace the bare owned_ assignment in InternalAdd with a new JoinList(List). JoinList sets owned_, adopts List if owner_ is null, and changes nothing else when the item belongs to another list. For a dynamic list it keeps or takes the reference. For a non-dynamic list it drops the reference, because the list now holds the item and keeping both links would form a cycle.

I move ownerRef_ into a local so the list's last reference is released at the very end, after owned_ and owner_ are already set. Otherwise the release could reach a list that is mid-teardown. The header comment on ownership needs updating to match. A test should show that a waiting item keeps a released list alive with a count of 0 and that both are freed together, and that a loose item added to a2's child list reports index 1 and has a2 and a as parents.